The same snippet that turns a JSON object into compact UTF-8 text is copied across the code base. Several files keep their own private `compact` helper, and others inline the call. Every place should share one definition, so the wire and storage format cannot drift apart between copies.

Right now SimServer has an anonymous-namespace `compact(const QJsonObject&)` that wraps `QJsonDocument(object).toJson(QJsonDocument::Compact)` in `QString::fromUtf8`. `send` uses it to build the text it measures and sends over the socket. DeviceStore and the message parser carry identical copies. DataSender, the pulse app-data builder and the preset storage inline the same expression. If one copy ever changed, say by picking another format, the client's and the simulator's frames or the stored rows would quietly stop matching. So I'm putting the conversion in one shared header under server, called JsonText, with an object form and an array form, because the preset storage serialises a `QJsonArray`.

In this file the work is small. I drop the local `compact`, include the header and call `compactJsonText(message)` in `send`. The byte size is still computed from `text.toUtf8()`, so the logged size stays the same. A test should check that the shared helper gives the same compact, unindented output as the old expression, for both an object and an array, including non-ASCII values.